The SVG writer, like the PDF and WMF writers, decides what to do with each picture operation through a hand-written chain of type checks. Any operation type the chain does not mention is skipped without a word, so a new operation added to the picture model could quietly disappear from SVG output. The SVG writer also pulls in the EMF writer's header even though it does not use anything EMF-specific. I want every vector writer to be forced, at build time, to handle every operation kind, with identical output, and without depending on the EMF writer.

Today SvgWriter::Body loops over c.ops, flushes when out_.Size() reaches kPiece, and then runs a chain of std::get_if tests over PictureOp: Ellipse, LineTo, MoveTo, Brush, Pen, Font, Rectangle, TextOut. Each branch either updates state (x_, y_, brush_, pen_, font_) or writes markup, ending the current path first where needed. The chain has no final else. If an alternative is added to the variant and nobody remembers this file, the compiler accepts it and the operation vanishes from the output. The PDF writer's Operation has the same shape. The WMF size estimate is worse: it switches on o.index() with hard-coded case numbers and treats the default case as TextOut, so reordering the variant would silently produce wrong sizes.

The cause is that the dispatch is written as independent runtime probes rather than one exhaustive match. I plan to use std::visit with an overload set of lambdas, one per op type. With no generic fallback lambda, a missing alternative becomes a compile error, which is exactly the guarantee I want. I am not adding a catch-all auto lambda, because that would bring back the silent skip. Keeping the get_if chain and adding a static_assert on std::variant_size would only catch a change in the count, not a reorder or a forgotten branch, so visit is the better tool. The lambdas capture by reference so they can touch the members, kinds, and c just as the branches do now.

The behaviour of each branch has to stay exactly the same. LineTo still emits a segment only when pen_.style is FillStyle::Solid, and it updates the position either way. Font still falls back to nullptr when the index is out of range for c.fonts. TextOut still checks t.text against c.texts before calling Text. Pen, Rectangle, Ellipse, and TextOut still call EndPath first, while Brush and MoveTo do not. The flush check stays before dispatch, and the EndPath after the loop stays. The references now bind to the alternative rather than through pointers, so *e becomes e when calling EllipseKinds::Of.

The same conversion goes into the PDF writer's Operation and the WMF ExpectedSize function. While I am in these files, I am moving the WMF and EMF record and object constants out of the writers into a shared metafile header, so none of the other writers should need the EMF writer header anymore. The SVG writer's include of emf_writer.h can go. I still need to confirm that the overload helper is reachable through vector_common.h or another header the SVG writer already includes.

A test should check that SVG output is byte-identical to the current output for a picture using every op type. That includes a dashed or null pen followed by LineTo, which should move the position without drawing, and out-of-range font and text indexes, which should yield no font and no text element. A picture long enough to cross kPiece would confirm that flushing is unchanged.